Today the simulation window can only get its drawing area as one finished pixel buffer. The core composes every picture of the view shown into a fresh buffer the size of the whole drawing area, every time. A Qt drawing widget would rather paint each picture straight from the core's own buffers, at its place, over the background. For that it needs to know, for the view shown, which pictures make it up, their order, their top-left corners, and whether each blends by alpha or covers what lies below.

Right now `Zusammensetzen` calls `Aktualisieren`, then sets up `ziel` at the size of `ZeichenBild` with `Hintergrund`, then switches on `ansicht_`. In the oblique view it blends `schraeg.WerkstueckBild` at the field's `BildLinks`/`BildOben` less `Rand`. Only if `mitWerkzeug_` is set does it also blend the tool picture and the axis symbol at their own corners. The bottom view blends `HintenBild` at the same corner. Every other view copies `ZeichenBild` opaquely at 0,0. The knowledge of which pictures go where lives only inside that switch. A widget that wants to paint the buffers directly would have to copy the switch, and the two could drift apart.

So I pull the switch out into `Ebenen`, which returns the layers bottom first. Each layer holds a pointer to its buffer, its left and top, and a flag saying whether it is opaque. `Zusammensetzen` then becomes a loop over those layers, choosing `Deckend` or `Mischen` by the flag. That keeps both paths on one source of truth. I keep `Aktualisieren` at the start of `Ebenen` so that the widget also gets up-to-date pictures. The returned pointers refer to members of `Bildaufbau`, so they are only valid as long as the `Bildaufbau` lives. The widget should use them right away within its paint event. Returning copies of the buffers would defeat the purpose.

The header needs the new struct and `<vector>`. The new `TSimBild` widget will consume `Ebenen`, and its paint code still needs writing. A test should check that `Zusammensetzen` produces the same pixels as before for each view: oblique with and without the tool, bottom, and a section view. It should also check that `Ebenen` gives one layer when `mitWerkzeug_` is off, three in the right order when it is on, and a single opaque layer at 0,0 for the default views.